The mail-server test fixture carries state that belongs to a single scenario. It keeps a dedicated port member and accessor just for the Dovecot instance that lacks UIDPLUS. It also counts Maildir files marked deleted, which nothing should need any more. That reduced server advertises almost the whole Dovecot 2.3 capability list, while the scenario is meant to stand for a minimal, older server. The fixture should shrink to what the tests use, and the test that starts the reduced server should decide where its port lives.

Right now `startDovecotWithoutUidPlus()` takes no arguments. It launches "dovecot-nouidplus" with an `imap_capability` line that copies Dovecot 2.3's post-logon capabilities minus UIDPLUS: SORT, THREAD=REFERENCES, MULTIAPPEND, NAMESPACE and more. It stores the port in `m_noUidPlusImapPort`, which is read back through `noUidPlusImapPort()`. The fixture also has `deletedFiles()`, which scans `cur` for names whose `:2,` info part holds a `T`. Both are fixture-wide surface for narrow needs.

My plan is to have the caller pass a `std::uint16_t&` and forward it to `launchDovecot` as the port out-parameter, which is how the other launches already fill their members. That drops the member and the accessor. A new accessor on top would keep the shape I want to get rid of. I am also cutting the advertised capabilities to "IMAP4rev1 LITERAL+ IDLE". The point of this server is an older, plainer peer, and the client should not lean on extensions such as MULTIAPPEND or UNSELECT being present. This can surface client code that silently relies on one of them, and that would be worth knowing. `deletedFiles()` goes away. The declaration comment for `messageFiles()` now speaks of just that count.

What else has to change: every caller of `noUidPlusImapPort()`, `startDovecotWithoutUidPlus()` and `deletedFiles()` needs a look. Callers of the first two must hold the port locally. Assertions on deleted counts probably need to move to `messageFiles()` or to what the server reports. The tests that run against this server should still pin down that the client works with only IMAP4rev1, LITERAL+ and IDLE advertised and no UIDPLUS.